Several test suites for the config tool (lint, compile, install, render) each carry their own copy of the same code to run the tool, capture its stdout and stderr to files, and decode the exit status. That duplication should go, so every suite runs the tool the same way and fixes happen once.

Right now the CfgLint fixture defines its own result_t struct and read_all helper. Its run method joins OSTREVAN_CFG, the args and the redirections to dir/"out" and dir/"err" into a shell command. It passes that to std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. CfgTool, CfgInstall and CfgRender carry near-identical copies. The differences are that CfgTool can redirect stdout elsewhere, CfgInstall puts an env prefix in front, and CfgRender returns only the status. I'll move the command building, status decoding, read_all and the result struct into a shared tests/tools/tool_run.h. In each file, result_t becomes an alias for tool_result_t, so test bodies stay untouched.

The shared run_tool takes the program as a string, not a fixed path. That way CfgInstall can pass its "env -u … XDG_DATA_HOME=… OSTREVAN_REGISTRY=…" prefix as the program. For CfgTool, stdout can go to a caller-chosen path, and the fixture still reads back dir/"out" as before. The helper has to keep the -1 convention for abnormal termination. The existing lint tests should be enough to confirm that statuses and captured output come through unchanged.